The header comment at the top of the writer file has one line that runs much longer than its neighbours, so the block is ragged and awkward to read in a narrow editor. The paragraph should be rewrapped to the same width as the rest, without changing its wording.

The file opens with a comment describing the writer. It explains that the base is written to "<path>.part", that finish() copies it compact to "<path>.part-packed" and renames that over path, and that failures raise host::Error with code 103 or 104. One line runs far past the others. It joins the end of the rename sentence with "Every value travels as a bound", while the following lines are short and wrap early. This looks like an earlier edit that was never rewrapped.

I only want to reflow the text from "and that renamed over path" through "order unless given" so it matches the width of the surrounding lines. No words change. Each line must still begin with "//", and the line about 104 can stay as it is. Because this touches only a comment, nothing else in the project depends on it and no test applies. I will check that a build still compiles and that the sentence text is unchanged.